When the modem's port has closed (for example the device is lost), the RSSI sample dialogue keeps polling and writing "AT" into it. Each write brings up its own error box, one after another. Polling should stop while the port is closed, and no command should be written into it.

Right now RssiSampleDialogue::PollTick calls RequestSample whenever the dialogue is loaded, idle and active. The send lambda only checks that links_.port() is non-null before sending "AT". A port object that exists but is closed still gets written to, and the write shows a box on every poll tick. The other dialogues (test panel, tune, calibration) are being given an exchange line-up predicate that checks the port exists and GetCommPortOpen. I'll rely on exchange_.lineUp() here as well rather than repeat the port checks inline. That probably means this dialogue's exchange_ also needs that predicate where it is built, and I still need to confirm that.

I gate PollTick on exchange_.lineUp() so a closed port is not polled at all. That keeps dialogState_ at rcIdle instead of moving to rcAwaitingSample and waiting for a reply that cannot come. I also swap the guard inside the send lambda for lineUp(), which covers RequestSample when it is called directly. A direct call still sets rcAwaitingSample, so the response tick's handling of that case needs checking. A test should pin down two things: with the port closed, no "AT" is written and no polling starts, and once the port reopens, sampling picks up again.